When an image sits on a flaky USB stick or network share, a single failed read makes the open fail with a misleading reason: "no image here", "not this layout", or "damaged tree". Sometimes it just drops tree entries with a generic read error. The user cannot tell that the medium is at fault, or where it failed. Reads that come back short should be tried once more. If a read still fails, the error should name the file and, where the file is a run of sectors, the sector. That lets the user see the real cause and retry or copy the image.

Today OrvekRAWFile::Read hands the request straight to Handle.Read and returns whatever count comes back. The layers above it treat a short count as data that is not there. The descriptor search concludes there is no volume, the layout probes conclude the layout is wrong, and the tree reader skips an entry with ISO_ERR_READ. Nothing remembers that a read actually failed, or in which file or at which offset. The raw file is the only place that knows this, and it does not even keep the path it was opened with.

I want a thread-local scope, RawReadRetry, that OpenImageFromReader creates for the length of an open. While it is active, Read takes the current position from Tell and calls ReadAtTwice. It then seeks to the end of what it got. If the result is still short, it notes the path, the offset of the first unread byte, and StoredSectorBytes. A short read that stops at Size() is only the end of the file, and callers learn that from the count, so it must not be recorded. Without an active scope Read behaves exactly as before.

I prefer a scope to threading an error out through every layer's return value. There are many layers, each of which already has its own meaning for a short read. The scope keeps two records. The first failure is what the open's fail lambda reports, and it turns the code into ISO_ERR_READ with UnreadReadText. The latest failure is handed out only once, through TakeLatest. NoteSkippedEntry can then name the file and sector for an entry it skipped for a read error, without reusing an older failure for a later skip. Scopes nest by saving the outer pointer. A Paused guard clears the active scope around the CUE session chooser callback, because whatever the user does there, such as extracting a track, is not part of this open.

To name a sector, the raw file needs to know its sector size. I am adding a public StoredSectorBytes field, set by the openers. The ISO reader uses kSectorBytes, the BIN reader kStoredSectorBytes, the CUE reader kRawSectorBytes, and the CIF reader BlockSize. Sheets and mixed files leave it at 0, and then UnreadReadText names only the file. Close has to reset both the path and StoredSectorBytes. Open and OpenForReading should store path_ only on success, so a failed reopen leaves nothing stale behind.

Tests should cover several cases. A read that fails once and then succeeds must return full data and record nothing. A read that fails twice must record the path and the right offset, and the reported sector must be the offset divided by the sector size. A short read at end of file must record nothing. The open's error must name the first failure, and TakeLatest must return a failure only once. Reads must not be retried while a Paused guard is in effect, and nested scopes must restore the outer one.